When a 1024-byte NTFS MFT record starts at the end of one $MFT run and finishes in the next, the single-record reader takes the second half from the sectors that follow on disk. That gives garbage names and attributes. The reader should take the second half from the correct run.

Right now Public::ReadMftRecord reads the record at the given sector, logs "读取MFT失败" if the read fails, and hands the buffer straight to ParseBufferedRecord. It assumes the record's two halves are next to each other on disk. That fails when the record straddles a run boundary, because the trailing sectors belong to whatever sits after that run. The batch reader and BuildBirTree::readRecord are being taught to repair such buffers through ntfs::MendStraddlingRecords. I want the single-record path to use the same helper so that all read paths agree, rather than adding a separate splice here.

The helper needs a fragment list. For single reads of the current partition, that list is curNtfsPartition.mftFragmentList. ResultListing, though, reads records for an arbitrary partition index. So I add an optional fragments pointer that defaults to null, and null falls back to the current partition's list. Existing callers keep compiling. I build a DiskSectorReader locally and mend one record at the given sector, and I ignore the helper's result, as readRecord does. A test should check that a record split across two fragments comes back with its second half from the next fragment's start. It should also check that a record within one run is left unchanged.